The JSON export of a reading uses the field names "Picture", "BodyPicture" and "HandPicture". The values are catalogue keys, not images, so the names mislead anyone reading the output. The export should name them "PictureKey", "BodyPictureKey" and "HandPictureKey". The code should use the same names, so the structs, display code and JSON stay consistent.

Right now RuneJson and ReadingJson write picture references under "Picture" for the rune and sign profile, and under "BodyPicture" and "HandPicture" for the stance. They read the PictureRef members of the same names. A PictureRef holds a Key and an Entry into an image list, not pixels, so the name should say it is a key. The rune catalogue tests already compare against a row field called PictureKey, which suggests that name fits. I am renaming the struct members themselves: Picture becomes PictureKey on RuneProfile and on the sign profile, and BodyPicture and HandPicture on StanceProfile get the same treatment. I am not just relabelling the JSON strings, because then the code would keep using one name and the export another.

Every use of these members has to follow the rename. That covers ShowReading's field.picture calls, the reading-request test's picture tuples, and the catalogue and picture tests. The sign profile struct's declaration needs a check too. The picture helper and its output shape stay as they are. A test should pin the new JSON key names so they do not drift back.